The grid paints its record-selector arrow by blitting the bitmap from makeRecordArrow transparently, and that means reading the bitmap's pixels on every paint. I want a way to draw the same arrow directly onto the device context, and it must give exactly the pixels the transparent bitmap draw gives today, so the grid looks the same.

Right now makeRecordArrow fills a white bitmap and then paints the black triangle into it. It does this one row at a time, using FillRect runs whose width comes from kArrowWidth, kArrowHeight and the row index. The only way to put the arrow on screen is drawBitmap, which with transparent set has to separate the black from the white. I'll move the run loop into drawRecordArrow(dc, x, y), which offsets each run by x and y. makeRecordArrow then calls it at 0, 0, so the bitmap and the direct drawing share one definition and can't drift apart. The natives layer gets XBRWARROW, which takes row and column in the same order as PALBMPDRAW.

The test should pin the equivalence. On a non-white background, I draw the bitmap transparently at one spot and the direct arrow 30 pixels to the right. Then I compare every pixel of the arrow box plus a two-pixel margin around it. The margin checks that neither version paints any background, and the background colour has to differ from white so a stray white fill would show up.